The 043-family transmit code decides per-panel link behaviour by comparing raw panel codes: 47, 118, 163, 167, 36, 43, 755. Those codes cover how many data sets to offer, how many banks to compare, which terminal-module check to run, which module a refused data set names, and which plus model an interface error names. These facts should live with each panel's entry in the panel table. Then adding or changing a panel means editing one row, not hunting through the link code.

Today CTransmit043 carries these link facts itself. SelectRecord gives 47 four sets, 118 and 163 two or one depending on the data size, and 167 six or three. CompareRecipes stops at bank 6 for 167 and 2 otherwise. RunDataSet runs the bit-7 module check for 36 and 43 and the bit-0 path for 47. ReportResult maps 36, 43 and the 537 group to module names and 118, 163 and 167 to plus names. CheckPanel tests `m_panelType == 47` for the variant. I want all of this on PanelRow: dataBanks, recordSets, a ModuleRule enum (None, Bit7, Bit0), moduleId and plusName. I also add fieldbus and histTexts, which other link and start-selection code probably needs, so that they are in the table too.

The 118 record count becomes dataBanks when the data size is small and dataBanks / 2 otherwise. That keeps 2 or 1 for 118 and 163 and 6 or 3 for 167. It is cleaner than storing two counts. recordSets stays 0 except for 47, where it is 4 and overrides the count. The compare limit falls back to 2 when dataBanks is 0. The variant test should not depend on the literal 47, so I add HasVariant, which is true for 47 and false for 755 itself. Every family-118 row must get dataBanks, or its record count would drop to 0. A test should pin down each row's values and HasVariant for 47, 755, 14 and an unknown code.